The window and the command line each carry their own copy of the update rules: when to show Connected, Finished or Failed, when to hold or drop the device lock, and how to follow a pedal that restarts at the end. The two copies can drift apart, so the same pedal may be described differently depending on which tool is used. The update logic should live in one place that both tools drive. The window should only show what that logic decides: the state, the progress and the spoken status. Its tests should check exactly that.

Today the window class, MinimalUSB, owns the link state itself. Its tests read deviceState and updateStage straight off it, ask holdsDeviceLock, set historyPath and setReportPauseForTest on it, and push a row into place with overwriteForTest before calling handleAsyncUpdate. The table in FollowsTheLinkStateRowByRow therefore tests the rules through the window: which display state follows from which link state and which shown state, whether progress is set, and whether the lock survives. Every row needs a full TearDown and SetUp. On the command line, LinkSession and confirmRestart run the restart logic a second time, calling awaitRestart and feeding the UpdateAttempt by hand.

I want one controller with a tick, a start and a link thread, usable from the message thread or from the command line's own loop. MinimalUSB becomes an adapter: getController() hands it out, link() gives read access to its state, and linkForTest() allows overwriting it in tests. The rules then get their row-by-row tests against the controller with no window at all. That makes the old lock table, FinishedIsShownOnceAndItsStageCleared and AFailureDoesNotOutliveThePedal the wrong level for this file. I could keep the window table and point it at the controller, but that would check the same decisions twice, through a slower fixture.

What the window test should pin down is the translation. After the controller is set to a state and handleAsyncUpdate runs, the panel must show the expected display state, the progress bar must read the 0.25 that was set, and the last spoken status must start with the right words: "Updating, Writing ", "Update failed - try again", "Finished, " or "Connected, ". To catch the words, a helper named makeLink sets onStatusSpoken to push each status into a vector. The rows now run in order on one linked pedal, and that order matters. A noPedal state with an idle stage right after a finished update must keep showing Finished while the pedal restarts. A following identified state with an idle stage must then move to Connected.

SetUp also changes. It used to wait for exactly linked and then assert linked. A real simulated pedal can already be identified by the time the loop checks, so I wait until the state is anything other than noPedal, and then check that the controller holds the lock. In TheUpdateButtonStartsATransferFromConnected I stop forcing the panel to kConnected. Instead I wait for the panel to get there by itself, because the window should only reflect the controller. The silent-pedal test keeps its meaning: a click while the state is merely linked starts nothing, and the panel stays Unconnected.

Elsewhere, FirmwareImage::forLink returns the controller's Firmware type, which now also carries the version and the sha256. The survey's askDevice uses the controller where it used LinkSession. The command line's transfer builds a controller with the history path. Its UpdateResult drops the optional attempt in favour of started, entry and versionAfter, and the restart outcome is read from the attempt afterwards instead of being driven by confirmRestart. That needs UpdateAttempt to know when the restart is settled, which gets its own table test. The DeviceLink header comment should say "owner's thread" rather than only the message thread.

The ViewShutdown and ViewRestart tests only need their access paths changed: they read deviceState through getController().link(), and set historyPath and the report pause on the controller. Their behaviour, a stuck write not aborting the close and a restarting pedal being asked its version, stays as it is.